Every edit of a field regenerates the whole program on the window's thread, and the pane is filled before control returns. For a large job this freezes the window while the user types: keystrokes lag, and nothing says that work is going on. Regeneration should no longer hold up typing. A small job's program should still appear at once with no flicker. A long run should be reported in the status bar. Save, Export PDF, Print, Copy and Select All must still act on the program for the latest job, never on a stale one.

Today Regenerate calls Driver->Run, which reads the fields, writes the program and records the checks in one pass on the window's thread. The program text then goes into Memo1 through a document cursor with undo turned off, the preview is told ProgramShown, and the Announce guard emits Recalculated when the function exits. A failing run rethrows when it is immediate. Otherwise it defers the error to the end of the edit through Driver->Defer. The cost is the writing and the text load, and both sit inside a key event.

I want to split the run. Reading fields has to stay on this thread because it touches the widgets, so the driver gets a Prepare step that returns the texts, the corrections, the quoted parameters, or a failure. The writing goes to a RegenerationWorker with its own thread. Each Submit gets a serial, and a newer Submit makes the writer throw out of its sink at its next check, so only the latest job ever lands. I considered a QThreadPool job per edit. The serial plus a single pending slot is simpler, and it keeps stale results from arriving by construction, because Take and Wait only hand over the result whose serial is still the latest.

Small jobs must not flicker. So after Submit the window waits briefly, `setup.regenerationWait`, by default 10 ms, and applies the result synchronously if it comes in time. If it doesn't, a single-shot timer shows "Writing the program..." after 200 ms. The worker's Finished signal then runs Arrive through RunEvent. Arrive checks PendingRun's serial, stops the timer, and clears the notice only if it is still the status bar's message. It fills the pane and preview, stores the checks and shows the marks. The Announce guard moves into Arrive so Recalculated still fires once per delivered run. The field marks from reading are shown straight away, before the program arrives.

The failure paths need care. A parse failure cancels everything in the worker, so no older run can arrive. It then goes through Arrive with an empty result, which keeps the old behaviour of rethrowing for an immediate run. A writer failure that arrives asynchronously must not rethrow into the event loop, so rethrowing requires both immediate and synchronous. If an edit has already lost focus by the time the error arrives, deferring it to the end of the edit would lose it, so I show it directly. Only an edit still in progress defers it.

Elsewhere, the output commands read the pane, so each of Save, Export PDF, Print, Select All and Copy first calls WaitForProgram. That blocks with a wait cursor until the pending serial's result is in. Memo1 becomes a ProgramPane with setProgram, isEmpty, hasSelection and caret moves, and the QTextDocument calls go away. Output's WithCrLf now has to treat plain '\n' as a line break as well. The checks are computed on the worker and kept in Checks, so ShowChecks loses its record parameter. The preview receives its scene from the worker, built only when the preview window is visible.

Tests should pin these down. With a zero wait and a slow job, the pane updates only after the event loop runs, and ProgramPending is true in between. Rapid edits deliver only the last serial, with one Recalculated each time a result is delivered. Save during a pending run writes the new program. The notice appears after the delay and is cleared on arrival. An immediate parse failure still throws. An asynchronous writer error shows at once when the field no longer has focus.